On the large mixed DXF drawing, pressing stop during planning can take a long time to end the run. Some stages do not notice the stop until they finish heavy work, such as building the relation of which figures lie inside which, or building the vertex grid. We want a stop to end a plan promptly whatever stage it arrives in. We also want a benchmark that shows how long a stop takes in each stage of that drawing, so that slow spots are visible and cannot come back unnoticed.

The benchmark file already loads the mixed DXF and times a full plan in BM_MixedDxfLoadAndPlan. Nothing measures the gap between a stop and the moment PlanFlatCut returns. The planner takes a FlatPlanControl with a cancel flag and a stageStarted callback, so the harness can be built from that. The cause of the slow stops sits in the planner. InsideRelation checks the stop only while it gathers pairs. After that it counts and fills the pairs with no check, and it runs every FigureInside test for a container without looking. The pairs are held in a vector that grows by doubling, so a single reallocation can copy hundreds of megabytes, and no check can interrupt that copy. VertexGrid is built in full on first use, with no way to stop it.

For InsideRelation I plan to store the pairs in a deque so growth never copies them all at once. The counting and fill passes check the stop every 1 << 16 pairs, because a check on every element would cost too much there. Each FigureInside test gets a check before it, since one container may hold thousands of figures, each test scanning its edges. VertexGrid and FigureIndexes::vertexGrid take a PlanStop that defaults to empty, and the callers in the joining code and in chooseRoot pass theirs in. If a grid is stopped partway it must not answer with a half-filled item list, so I clear m_items and it reports nothing near. That is harmless because the run is ending anyway. Every early return gives an empty result. Callers have to treat that as throwaway output of a cancelled run, and that still needs a look.

The benchmark runs PlanFlatCut on a thread, one case per stage from 0 to 6 via DenseRange. The main thread waits until stageStarted reports the target stage or later, or until the plan finishes. It then sleeps 250 ms, sets stop, and times the join. A fast stage may already be over by then, so I record the stage where the stop actually landed. I also record whether the outcome was Cancelled, because a plan that finished first has not measured a stop at all.

The counters to look at are latency_ms for each stage, with cancelled equal to 1. The latency should stay small in every stage, including the inside-relation stage and the grid build.